The calculator window's shape check only confirms that each list shows its shape's symbols. Nobody verifies that the lists show what the settings database actually holds for a shape, including when that database is damaged or cut short. The check should compare every cell against the database, so damaged settings are caught.

In the damaged-settings test, `useEveryShape` runs on the calculator opened beside the dialog. It only compares column 0 of each list against `shapeSpec`'s symbol lists. So a damaged table could show wrong values, units or descriptions and the test would still pass. I want `useEveryShape` to take the database path and compare each list against what `buildShapeList` produces for the shape from that database, on every cell. Empty cells are expected where nothing could be read.

In this file, the call gets `databasePath`. Since the pointer is only used inside the quiet lambda, I move the `msgwindow*` declaration into it. The else branch currently streams `shown.front()` when `shown` is expected to be empty. If it is not empty, that prints only the first item, so I print the whole vector with `testing::PrintToString`. Once the damaged tables are actually read back, platform notes may be noisier, so I add a `QuietPlatformNotes` member to the fixture, as the stress test already has. The other call site in the untouched-settings test needs the same new argument.